Building a CDX index fails when an index key has zero length: the builder passes a null key pointer into memcpy with a zero count, which is undefined behaviour and trips sanitizer runs. Empty keys should be indexed cleanly, just as non-empty ones are.

In GSobjSortCDX::AddToLevel, both the leaf branch and the interior branch copy the incoming key into lv.last_key with std::memcpy, whatever the length is. CdxLeafWriter::AddShared does the same into prev_. When a key is empty, the caller can hand over a null key pointer. memcpy with a null source is undefined even when the count is zero, so sanitizers flag it, and an optimizer may assume the pointer is non-null. AddShared already guards its copy of the stored suffix with "if (stored)", which shows the pattern I want.

So I guard each of these copies with "if (length)". I prefer that to inventing a dummy non-null pointer at the call sites. last_length and prev_length_ are still set to the length and last_record to the record, so an empty key is recorded as length zero. The rest of the bookkeeping runs unchanged. Other memcpy calls that take key buffers probably need the same look. A test should build an index whose keys include an empty one, with a null pointer, under UBSan. It should check that no sanitizer report appears and that the record is found again.